Every list action in the server (companies, goods, journal, reconcile, bill lists, stock) repeats the same code for reading the "page" and "perpage" request parameters. Each one clamps them and falls back to a default page size. Several files also carry identical copies of an id-parsing helper and a page ceiling constant. I want one shared way to read paging and id parameters, so every list behaves the same and a fix only has to be made once.

In the companies actions today, ActCompanyPage clamps "page" to the range 1 through kMaxPage (10,000,000). It reads "perpage", replaces anything below 1 with kCompanyPageDefaultSize, and caps the result at kCompanyPageMaxSize. ParseId trims the text and treats empty as 0. It returns the parsed value when it is a complete non-negative integer and -1 otherwise. The same paging code appears almost verbatim in the goods, journal, reconcile, bill-list and stock files, ParseId also appears in the goods and journal files, and only the default and maximum sizes differ.

I'll move both into a shared request-parameters header. There will be one page-reading function that takes the per-action default and maximum and returns a small struct with page and perPage. ParseId probably still has callers in this file, such as the save paths, so it has to keep its exact contract there: empty means 0, and -1 means invalid. Then the `<charconv>` include and the local kMaxPage can go. I'm choosing a helper that takes explicit sizes over a struct with a fixed default, because the reconcile helper passes its own defaultSize and still caps at kDebtPageMaxSize. The stock file's Paging type had an offset() method that the stock queries probably use, so the shared struct needs an equivalent before stock can use it directly. The call sites keep their local page and perPage names so the query code below them doesn't change.

Tests should pin down the following:
- page 0, negative or missing gives 1, and a page over 10,000,000 is clamped to it.
- perpage 0 or negative gives the default, and an oversized perpage gives the maximum.
- ParseId returns 0 for blank or whitespace, -1 for signs, fractions and trailing junk, and the number for valid digits.